The password and provisioning-server settings pages are still driven by the device page controller itself, which serves as their delegate and handles the password change, the simple-password switch, the provisioning server settings and the DHCP option. The General, Audio, Miscellaneous and OSD pages each already have a controller of their own. I want these two pages to work the same way: each controller is the page's delegate and owns that page's reads and writes. That shrinks the device page controller and keeps ownership consistent. Password-change failures must still produce the same toasts.

Today the shared header declares the QOVADevicePageController base and also two thin subclasses, QOVAProvisionPageController and QOVAPasswordPageController. They implement fetchRecord and readAgain. The provisioning one's readAgain calls back into device()->requestProvision(). The real page work sits in QOVADeviceInfoViewController. It inherits QOVAPasswordSettingDelegate and QOVAProvisionDelegate and implements modify, enableSimplePassword, requestSimplePassWordStatus, requestProvision, setProvisionWithUrl and setDhcpOption, with the private helpers updateSimplePassword and simplePasswordWritten. The page table wires each page to the device controller through setPasswordSettingDelegate and setDelegate. Ownership is split, so a page's logic lives in two places. The header's own comment admits the page's reads stay with the device controller.

I'll follow the pattern the other pages already use. Each of these two controllers moves into its own file, named after its page, and is included by the device controller. The controller becomes the page's delegate and holds every read and write for that page. The shared header shrinks to the base class, and its comment now says the base knows the device only as the host of its toasts and of the device's name. The page table rows drop their delegate wiring, because the page controller takes that over. The device controller loses both delegate inheritances, their overrides, the two private helpers and the now-unused includes. It probably needs a passwordPageController() accessor next to networkPageController(). I could keep the device controller as delegate and forward to the page controllers, but that leaves the duplication the other pages have already shed.

The provisioning controller's ordering of the DHCP option behind its settings (settingsWaiting, settingsEnded, afterSettings) has to move intact. If the settings are not sent, the option must be dropped, not sent alone. A password change is a write sent without a record, so it has no fresh read before it. If the device goes away mid-write, neither end may ever run and the user hears nothing. I'll add a small `watched` helper to the base that wraps the saved and failed ends. When neither is called, it tells the user, by the device's name, that the change may not have been saved. Putting it in the base lets other page controllers reuse it. The device pointer is a QPointer, so the helper must cope with the device being gone.

The existing test, PasswordChangeFailuresAreAllShown, should go through the page's controller. It builds the page via pageForGetter("passwordSettingsView"), asserts that passwordPageController() exists, and calls modify on it. It still expects exactly one toast per failure reason. That pins down that failures still reach the user after the move.